Tests have no way to audition a single sample from a sound bank that is already loaded. Today they can only ask for sample 0 of a bank by path, or for a wave file. The test player needs to record these new requests so tests can assert which sample was asked for. Also, the check that every combo-box entry fits its field lives inside one panel test, and other panel tests need to reuse it.

This shared test header holds the fakes and helpers for the shell tests. Its FakePlayer overrides Player and records sound requests as strings, such as "bank <path>" and "wave <path>". The Player interface is gaining a playSampleOf(bank, index) hook that plays any sample of a loaded bank. The real DriverPlayer forwards that call to bank.playSample. Without an override here, the fake would fall through to the base class's empty default, and tests could not see the request. I record it as "sample <index> of <count>", with the count taken from bank.samples.size(). That way a test can check both the chosen index and that the right bank came through, with no need for an audio engine. To do this I need the full SoundBank definition, so I include audio/sound_bank.h; the forward declaration in the player header is not enough.

The harmony panel test measures each QComboBox entry against the width of the edit field from SC_ComboBoxEditField. New panels, probably a sample picker, need the same assertion. So I move that measuring into an inline helper, expectEntriesFit, next to the other helpers, and the harmony test calls it. The helper loops over itemText(i) directly rather than using that test's local items() function, which other tests would not have. It needs the QComboBox, QStyle and QStyleOptionComboBox includes, and the harmony test file can drop its own QStyleOptionComboBox include.

The helper trims each entry before measuring and measures the field as it is laid out now. Each failure message names both the entry and the combo box's objectName, so the broken widget is easy to find.